When a run stops on a fatal error and the report goes to NAME.err, the terminal shows nothing useful. A plain fatal error prints nothing at all, and a framed one prints only the star lines and an empty "ERROR DETECTED" banner, without the message. Users have to open the file to learn what went wrong. The terminal should show the message, capped at its first 20 lines, name the .err file, and say when more is in it. The file itself must stay exactly as pre- and post-processors read it. Sanitizer builds should also stop reporting the memory a fatal exit leaves held as leaks, while normal exits are still checked.

Today EndFatal flushes the report stream, closes it, flushes std::cout and std::cerr, and calls std::exit(1). When the report went to NAME.err, nothing of it reaches the terminal. WriteError writes the framed report to the file, and when that stream is not std::cerr it repeats only the frame and a bare " ERROR DETECTED :" on standard error. So the user sees that something failed but not what. The file format, kErrBanner followed by the message for a plain fatal error and the starred frame for WriteError, is what other tools parse, so I leave it alone and only add a terminal copy.

The terminal copy is " ERROR DETECTED (NAME.err):" and then " -->\t" with the message. I keep at most kEchoLines (20) lines and strip trailing line ends. If anything follows the twentieth line end, I add "\t... the rest is in NAME.err". A message of exactly 20 complete lines gets no such note, and a message of at most 20 lines with no final line end is shown whole. The echo must not allocate, because a fatal report may be the out-of-memory report. So EchoReport works on a std::string_view.

For the plain path, EndFatal only receives the stream. The message was probably streamed into it by the caller's macro, so there is no string to hand over. Instead of threading the message through every caller, I read the file back after closing it. I use raw open and read into an 8192-byte stack buffer, find the " -->\t" arrow, and echo what follows. If the read fills the buffer, I can't know the message ended, so the "rest is in" note is forced. If the file can't be opened or is empty, I echo nothing and exit as before. When the stream is std::cerr itself, the report is already on the terminal, so EndFatal skips the echo.

WriteError already has its message in hand, so it doesn't need to read the file. When the stream is std::cerr it still ends through EndFatal. Otherwise it closes the file and writes the star frame around EchoReport(message, true) on standard error, then flushes both streams and exits with 1. The existing framed test has to change to expect the message inside the frame instead of the empty banner.

Sanitizer builds raise a second problem. std::exit from deep inside a caller leaves that caller's blocks reachable only from stack frames that never unwind, and LeakSanitizer's end-of-process check reports them. Freeing everything isn't possible from here. A blanket suppression would also hide real leaks in runs that end normally. So I set a file-scope flag, EndingFatally, on both fatal paths, and define __lsan_is_turned_off to return it. That hook only exists when address sanitizing is detected, through __SANITIZE_ADDRESS__ or __has_feature. Every normal exit is still checked.

The tests should pin down the terminal text exactly, for a one-line message, a message with a tab and trailing blank lines, one with no line end, and one of 25 lines that gets cut at 20 with the note. Each case should also check that the file still equals kErrBanner plus the message and that the exit status is 1. The tests spell out the expected terminal text for each case rather than building it with a helper from the file name and message. A sanitizer-only test should lose a block and call __lsan_do_leak_check in a child, since the child's _exit skips the normal check. It should see a nonzero status and the LeakSanitizer message, which proves the hook has not switched leak checking off everywhere.